On a system whose decimal separator is a point, ordering from the price list goes wrong. The supplier's file always writes prices with a comma, and those prices no longer read as numbers, so line totals and the basket sum come out wrong. The end-to-end ordering test never catches this. It forces a comma separator onto the window, so it only ever runs as on a Russian system. Ordering should work the same under either separator. The full flow should be tested under the real system locale. Each run should state which separator it expects, so that two runs cannot quietly test the same one.

Today the end-to-end test builds TForm1 and then overwrites form.decsep and form.Form2->decsep2 with ",". Whatever separator the machine really uses is therefore ignored, and every expected string is hard-coded with a comma: the total cell "1209,45" and the sum line "2943,85 ". In the number reading, readNumber first turns any "." into the system separator. It then matches against a pattern built for that separator alone. On a point system, a price such as "751,94" from the file fails the match and yields no number, so totals built from it break. Forcing "," in the test hides exactly this case.

The reading is being changed to accept the file's "," as well as the system separator. This test then has to stop pretending to be a Russian system and let the window take its separator from the system, as it does for a real user. I drop the two forced assignments and pass each expected number through a small helper, written(), which swaps the comma for QLocale::system().decimalPoint() using the shared withSeparator. I could parametrise over both separators by setting decsep by hand, as the other basket test does, but that skips the very path where the window picks up the system separator. That injected coverage already lives in the other test, so here I want the real locale.

The risk with relying on the locale is silent sameness. If the environment's locale setting is ignored, or two runs end up with the same locale, both runs would test the comma and still pass. So initTestCase requires an environment variable naming the expected separator, fails loudly when it is unset, and compares it with the system decimal point. Only the comma gets replaced in the expected strings, so the trailing space in the sum text stays as it is. Whatever runs this test must now set that variable and run it under at least one comma locale and one point locale. The test runner configuration still needs a look for that.

Beyond the on-screen totals, I want the test to pin the sent mail too. I keep the sum line in a variable and require the message body to contain it. That proves the order goes out with the same separator the window shows, not just that the labels look right.